The replay tool copies the device name from a recording, and the file name, straight into its text report. A name with control characters, such as an escape sequence, can then clear or garble the user's terminal. These characters should show as a harmless placeholder so the report always reads plainly.

Today TextReport builds its heading by joining "TapTally replay of " to the file argument as given. DeviceText wraps result.Device.Name in quotes in the same way. Both strings come from outside, one from the command line and one from the YAML recording. So a name holding ESC followed by "[2J" reaches stdout as a live terminal command. I want one small helper that copies the string and replaces every byte below 0x20, and the 0x7f byte, with '?'. Bytes at or above 0x80 are left alone so UTF-8 names survive. I cast to unsigned char before comparing, because a plain char can be signed, and then those high bytes would fall below 0x20 by mistake.

The helper has to be visible outside this file. The command-line Main also prints the file name, parse failure messages and output paths to stderr, and those need the same treatment, so the helper probably needs a declaration in a header. JsonReport probably escapes through its own quoting, but that still needs a look. The test should write a recording whose device name starts with an escape character. It should then expect the line Device:   "?[2JExample Optical Mouse" in the text output.